Evaluating the sample likelihood under general (non-Mendelian) major transmission is slow. Each child's sums over parental pair states are computed term by term, about 9,700 products per child, and exploratory fits and statistics read off coarse climbs pay that full cost on every evaluation. I want an optional faster evaluation mode for those uses. It may differ from the exact arithmetic only by extended-precision rounding. Under Mendelian transmission it must give exactly the same bits. Exact evaluation stays the default, because segmix's own search has to keep seeing identical numbers.

Today every non-Mendelian evaluation forms each child's pair sums term by term over the joint states. Only Mendelian tables get the cheaper MendelianChildSums path, which reuses sums for children with the same weights. Under general transmission with Tr1..Tr3 in the model, the joint transmission still factors into a major part M(o | gA, gB) and a polygenic part T(jc | jA, jB). So for each polygenic pair jA ≤ jB I can form three chains R_g, one per offspring major genotype g, each summing T times the child's weight. Each of the six major pairs then needs only M·R, which is about 1,100 products per child instead of about 9,700.

That reordering changes the summation order. The result agrees with the term-by-term sum only up to extended rounding, about 1e-18 relative, and is no longer bit-for-bit equal. That is why it cannot replace the exact path: callers that need segmix's bits must keep them. I will put it behind SampleSettings::screening, add an Arithmetic enum (kExact, kScreening) to Evaluator with kExact as the default, and have DrawTraits always ask for kExact. FactoredChildSums is templated on first and run, the same way the Mendelian path handles pending run tables. It fills the upper triangle, also putting the pair (gA, jB), (gB, jA) when gA ≠ gB and jA ≠ jB, because the sums are symmetric term for term. A zero M entry multiplies a finite chain, so it adds an exact 0.

Edge cases: under Mendelian transmission nothing is factored, so screening must leave the result bit-identical. That depends on the factored path firing only when Transmission::factored holds, that is, when the tables are symmetric and finite but not Mendelian. I still need to confirm where that flag is set. The pair-product routine becomes a template on kFactored so the Mendelian and factored paths share the run logic. I will also add a benchmark, BM_GeneralTransmission, that compares the two arithmetics at Tr1..Tr3 of 0.9, 0.5 and 0.1.

The test should build 40 pedigrees, mixing ThreeGenerations with OntoChild for every fourth plan. It evaluates each parameter table twice, once exact and once screening, and captures every family term through an EvaluationObserver. For Mendelian tables (Tr1..Tr3 out of the model) the terms must be equal as uint64 bit patterns. For general tables each term must be within 1e-13 × max(1, |x|), which leaves room for the rounding carried through the peel and the logarithm. The total ln_lh should be within 1e-12 relative.

I will leave kSex out of the model in both runs and tie each parameter to itself. The bounds GL and GR are set wide at -1e3 and 1e3 so that no value is refused. The test should also assert that the exact run produced exactly one term per plan, so that a missing family cannot slip through.